Choosing the menu's Add/Delete Fish command (1034) today only puts the aquarium back into Catch mode. No dialog ever appears, so the user has no way to change how many fish of each species are in the tank. The command should open the fish settings dialog. The tank should keep animating behind it and fill or empty as the counts are changed, and the user should return to Catch mode afterwards.

In HandleCommand, the view treats kCommandAddDeleteFish, kCommandCustomMusic and kCommandCustomBackground all the same way. It sets the scene to kCommandCatch, updates the cursor and returns true, so nothing is ever shown. The view is a wxGLCanvas that holds the scene only by reference. It has a parent window but no access to the dialog classes. The frame already owns both the scene and the view, so it is the natural place to build dialogs. I'll give the view a std::function callback, DialogOpener, taken through both constructors and stored as openDialog_. HandleCommand calls it, if it is set, before restoring Catch mode. That keeps the canvas independent of the dialog code and its headers.

CMainFrame passes a lambda that calls a new ShowDialog. For now that method handles only kCommandAddDeleteFish. It opens CFishSettingsDlg modally and forwards each count change to scene_->SetSpeciesCounts. The music and background commands return early until their dialogs exist. A test should check that each of the three commands calls the opener with its own id, and that Catch mode and the cursor are still restored afterwards. It should also check that an empty opener is tolerated.